The info tool still assumes the engine's fixture world. Its default click sits in the fictional Alder Creek, and its help text speaks of "the fixture world". With the real North America world installed, running `info` with no arguments lands on a point that means nothing there. The default click should fall in a real place, downtown Columbus, Ohio by the Scioto. The header comment and help text should describe a map window in general.

Today RunInfoTool reads `--point` through options.Numbers with a default of -122.3475,47.595. The help entry calls that point "in Alder Creek" and describes the tool as working "on a map window of the fixture world". The `--miles` default of 4 (range 0.01 to 24000) and the `--areas` switch have nothing to do with the fixture, so they stay as they are. The problem is only the default coordinate and the wording, both written for a fictional world that the installed engine no longer uses. The geocode, route and street-map tools are moving to downtown Columbus as well, so info should agree with them.

I pick -83.0045,39.9585, by the Scioto downtown. It lies inside the street map's new default extent of -83.015..-82.98 and 39.95..39.972, so the tools line up. The `--point` help line gets too long, so I wrap it. Whatever tests exist should check that a bare `info` queries a point inside Columbus. With the 4-mile window they should also check that it returns a real place, or real areas with `--areas`, rather than the empty result a fixture coordinate would give. That needs a run against the installed world.